This file still silences unused-value warnings with "(void)x;" casts: one on the unused offset parameter of the accessible text interface's attributes(), one on the static "installed" flag in InstallFactory. The casts should go while keeping the build quiet, matching the rest of the project.

Right now attributes(int offset, int* start, int* end) takes offset, never uses it, and casts it to void so the compiler stays quiet. InstallFactory keeps a function-local static bool that is initialised once by a lambda which installs Factory, and then casts that bool to void. Both casts only exist to silence warnings. For the parameter I just drop its name: an unnamed parameter cannot be flagged, and the signature still overrides the base. For the static, I mark it [[maybe_unused]], the same way LadeSchriften now handles its geladen flag.

Behaviour stays the same. attributes still sets start to 0 and end to characterCount() and returns an empty string. The lambda still runs exactly once, on the first call. A test should confirm that repeated InstallFactory calls register the factory only once and that attributes reports the whole text range, though with no behaviour change a warning-free build is the main thing to check.